The walking mech drive that is being brought in must know the ground under itself and at points out to the side and ahead of it, so it can place its feet and tilt its body. Terrain code has no call that gives these ground points, and one is needed.

The terrain module already has InterpGroundHeight, which interpolates ground height at a single position. Nothing takes a construct and its orientation and returns the ground at fixed offsets around it. I am writing a helper that fills three points. The first sits under the construct's position. The second is the position plus probe times the orientation's first (sideways) row. The third is the position plus probe times its third (forward) row. The x and z offsets of the second and third come from the fixed-point product shifted right by 15, widened to int64 first so it cannot overflow. The height comes from InterpGroundHeight. I pick out the row pointer inside the loop so all three points go through one path.

There is an edge case. A null matrix has to give heights of 0 and not crash, so y is set to 0 before the lookup and left that way when there is no matrix. The header needs the declaration, and this file needs world/Construct.h for con->pos. A test should pin the null-matrix zeros and also check the probe offsets against a known orientation.